MNMesh can only be copied, never moved. Code that wants to hand a mesh's contents to another mesh, such as the array run builder that snapshots the input before rebuilding it in place, has to duplicate every array. I want MNMesh to support moves. The moved-from mesh should be left empty and still usable.

Today MNMesh has a copy constructor and copy assignment and nothing else, so `const MNMesh source(mesh)` in BuildRun copies vertices, edges, faces and every map channel. Most of that work is wasted, because the mesh is about to be refilled with copies of the source. I'll add a move constructor and a move assignment. The constructor delegates to the default constructor and then move-assigns. The assignment copies the flags, moves v, e, f and maps_, copies the counts, invalidates the adjacency caches, and calls ClearAndFree on the source so it ends up truly empty instead of holding stale counts. The self-move check matters, because otherwise ClearAndFree would wipe the mesh. I keep the existing copy path so copy semantics don't change. BuildRun can then move the mesh into source. After that it has to restore the flags, the map count and the live channels on the now-empty mesh itself.

The test should check these things. The destination keeps the face count, the live map and MN_MESH_FILLED_IN, and its links stay consistent. The moved-from mesh has zero faces and no live map. Assigning a new mesh to the moved-from one works. Move assignment drops the target's old map. NewVert still works on a mesh that was moved out of.